The rounding fallback for decimal-to-float parsing relies on bare numbers: -27 for where the 128-bit product can be trusted even when its low word is all ones, and -17 and 10 for the powers of ten where an exact tie between two floats can occur. Nothing states where these bounds come from or checks them, and the fast path repeats -27 separately. I want each bound named once, its derivation written out, and its value confirmed at compile time, so a wrong or drifting bound cannot go unnoticed.

Today `nearest_float_bits_fully` gives up when `low` is all ones and `q < -27`. It treats a result as a tie to round to even only when `q` lies between -17 and 10, the low word is at most 1, the bit below the float's last is set, and nothing else was cut off below `m`. The fast path elsewhere repeats the `q < -27` test. The numbers are right, but the only justification is a loose comment.

The tie bounds come from a short argument. A tie is w × 10^q = (2m + 1) × 2^t with 2m + 1 odd and above 2^24: the float's 24 bits plus the half bit. For q ≥ 0, 5^q must divide 2m + 1 < 2^25, so q is at most 10. For q < 0, w exceeds 2^24 × 5^-q and is below 2^64, so 5^-q < 2^40 and -q is at most 17. I'll put that argument in the comment. Rather than only writing 10 and 17, I'll check them with a static_assert against a constexpr helper, `largest_power_of_five_below`, applied to `float_bits + 1` and `64 - float_bits`, with `float_bits` taken from `std::numeric_limits<float>::digits`. The -27 becomes a shared `detail::smallest_settled_power`, asserted against the same helper at 64 bits, since 27 is the largest n with 5^n < 2^64. Both the fast path and this file then test against that one constant. The tie constants are only used here, so they stay in an anonymous namespace in this file.

Behaviour should not change. A test should cover exact decimal ties at the edges, q = 10 and q = -17 with a tie-producing w, and check that they round to even. It should also cover all-ones low words near q = -27 and q = -28.